Below render scale 1, the offscreen scene picture reaches the window through a framebuffer blit. I want that upscale done as an ordinary textured draw instead. Views that cover only part of the window, with gaps and offsets, must still land exactly where their window viewports say, edge to edge, with the HUD staying at full resolution.

Today `SceneTarget` gives its `RenderTarget` an RGBA8 renderbuffer as the colour attachment, and `present` copies the target's `from` rectangle into the window's `to` rectangle. A renderbuffer cannot be sampled, so drawing a quad means the colour attachment has to become a texture. Its min/mag filter should be set once after creation: nearest at scale ≤ 0.5, linear above. The `quad2d` program and `fullScreenQuad` mesh come from the resource cache. I look them up in a precompile step called from `Renderer::precompile`, so the first present does not pay for it. If either is missing, I fall back to the existing blit. `present` now needs `Graphics` to set viewport, blend, cull and depth state, so `presentViews` passes it in.

The risky part is placement. The quad spans the whole target, so I scale and offset it so that `from` maps onto `to` the way a blit maps pixel centres, and cut it to `to`. The existing tests use views whose rectangles start at the window's left or bottom edge. To test the offset terms, I put the two views over the middle of the window and probe just inside each edge for the clear colours, then check that the red cube is centred in each view. Afterwards I restore the side-by-side viewports.